A plugged-in extension is decoded as a Nunchuk as soon as a status report shows one, even before anyone knows what it is. The report's camera and LED bits are thrown away. Also, a Nunchuk stick pushed fully left or down reads small values that land inside the dead zone, so the cursor does not move. The extension should count as a Nunchuk only once it is confirmed to be one, the status bits should reach the link, and full deflection should read as full deflection.

Right now the status callback gets a single bool, the extension bit. DecodeStatus then sets ExtensionConnected straight from that bit, so any extension's bytes get decoded as a Nunchuk. I am replacing the bool with a flags struct that carries the extension bit, the camera bit (bit 3) and the LED nibble (bits 4..7, kept in place like the LED byte). The callback returns whether the plugged extension is to be decoded as a Nunchuk. That way the link can say no until it has read the extension's id. ExtensionConnected becomes plugged and confirmed. The C and Z release should key off that combined value, so a non-Nunchuk extension never leaves them held. When no callback is set, the default stays true.

DecodeNunchukValue currently returns encoded + plain, which differs from the real sum for plain bytes 0..22. In that range (e xor 0x17) + 0x17 goes past 255 without wrapping, so the true value is 256 higher. I will compute the real sum and fix the header comment to match. Tests should check 0x00→510, 0x08→494, 0x16→510 and 0x17→46. They should check that the flag fields decode from the data byte. They should also check that a plugged extension the callback rejects leaves ExtensionConnected false. The test lambdas now need to return a bool.